When the world window's z-order is changed on X11, by raising it, lowering it, or making it topmost or no longer topmost, the server may not see the change straight away. The request can stay queued inside Qt until some later event-loop pass flushes it. Another client that looks at the stacking order in the meantime sees the old order. A z-order change should reach the X server as soon as the call returns, even if no Qt events are processed afterwards. A test should check this on a real server.

Right now QtWorldWindow::SetZOrder picks an action for the requested ZOrder, with raise() among the branches. It then returns and leaves the resulting X requests in Qt's outgoing xcb buffer. Nothing pushes them to the server until Qt next flushes, which usually happens on its way back to the event loop. Code that calls SetZOrder and then does not return to the loop, or another client that queries the tree right away, sees stale stacking. The fix is to call SendQueuedRequests() at the end of SetZOrder, after the switch, so every branch flushes the same way.

I could add the flush to each case, or make callers pump the event loop. A single flush after the switch covers all the orders with one line and keeps the duty inside the window. Pumping events from callers would hide the problem and let unrelated events run in between. SendQueuedRequests already exists, and it probably flushes the connection without waiting for events. I should check that it does not block on a round trip.

The test file already uses a second xcb connection, other_, to watch what the server does. I'll add a helper, StackedAbove, that queries the root's children and compares the positions of two windows. Children come back bottom to top, so the higher index is above. If the query fails, the helper returns false. A window missing from the list gets index -1, so it counts as lower. The test starts the window, covers it with Cover(), and asserts it is not above the cover. It then steps through Top, Bottom, Topmost, Bottom and NotTopmost. After each step it expects the window above the cover, except after the Bottom steps, where it expects it below.

The important part is that the test never runs the Qt event loop between SetZOrder and the check. It polls the server only through other_, sleeping with std::this_thread::sleep_for for up to 50 tries of 100 ms. This gives a window manager or the server time to act, but it cannot hide a request still queued in Qt. The test's header comment should also mention z-order alongside exposes.